Text import assumes every file is GB18030 with LF or CRLF line ends. A file saved as UTF-8 or UTF-16, or one whose lines end in a lone CR, reads as garbage or as a single line. Import should accept those files too, because users' editors produce them.

Today textFileLines splits the raw bytes at '\n' and chops one trailing '\r' from each piece. A UTF-16 file then has interleaved zero bytes, and a UTF-8 file keeps multibyte sequences the GB18030 readers misread. A file with only CR line ends becomes one line, and CR CR LF (CRLF written again in text mode) leaves a stray '\r'. I'll convert first and then split, so every reader keeps getting GB18030 bytes and positions still count bytes. The conversion honours the UTF-16 LE/BE and UTF-8 byte-order marks. Without a mark, a file is taken as UTF-8 only if it is non-ASCII and decodes without error; pure ASCII passes through unchanged. GB18030 Chinese is almost never valid UTF-8, and neither mark can begin a GB18030 text. I'll detect from the content rather than adding an encoding option.

When splitting, I'll drop all CRs before each LF, and split at CR only when the file holds no LF at all. The header comments of this file and of the fixed-layout reader's file need updating to say this. Tests should cover UTF-8 with and without a BOM, both UTF-16 byte orders, GB18030 staying unchanged, CR-only files, CR CR LF, and the final line break being dropped.